The main window neither records the odds PAT keeps writing into the PAT folder nor gives any overview of the day's races. Users want every fetch recorded into the odds archive, so the race shown has its history. They also want a "当日一覧" board under ﾌｧｲﾙ that lists the day's races and follows the folder. Opening a row on the board should show that race.

Today MainWindow (frmMain) wires the race header, view buttons, bet-type switch and panels, and its open command turns a "description|pattern" filter into a Qt filter with a local dialogFilter helper. Nothing watches the PAT folder or keeps an archive, so history and a day board have no home. I would rather not grow MainWindow further. I am putting the archive, the folder recorder and the board into one QObject owned by the window, RaceDay, and keeping only a forward-declared pointer m_day in the header. It takes the settings, the RaceDisplay and a note callback that reuses m_status->showNote, so an archive fault is reported once and the program carries on without it. Its raceChosen signal connects to loadRace, and the Board menu action calls showBoard.

The filter helper probably moves to a shared qtDialogFilter because the board also needs it, though that still needs a look. The test should find the RaceDay child and wait for racesChanged on the initial files. It should trigger mnuFileBoard and check the row count. It should then copy a later fetch and check the snapshot count and that each row has a largest move. It should also pin the countdown text and red colour under a minute, and check that the follow-next option works.